An Image3d cannot be written to disk today. Users need to save an image, or only a box of it given in microns, as TIFF, ICS or BIX, with or without compression. The format should be chosen from the file name when it is not given. A failed save must not destroy an existing file of the same name. Errors must name the file and say what went wrong.

Image3d today holds its voxels, offset and resolution and offers accessors, but it has no way to write itself out. The format writers live in an io layer that takes a description of voxel memory, so the class only needs to describe its buffer. That description covers the first voxel address, size, stored type, row and plane strides, offset and resolution. I put all choices of format, compression and region in one member, SaveImage, and pass the work to io::SaveImageFile. This keeps each writer out of the header, which only gains FileFormat.h, VOI.h and <string>. The region is an optional pointer to a VOI<float> in microns. The io side clamps it to the image and raises when it misses the image entirely.

Some callers hold the format as a plain int, so I add an int overload. It checks the value against FORMAT_AUTO..FORMAT_BIX and throws IOException naming the file before it converts. I write the documentation here because the contract matters most. The write goes to a temporary name beside the target and is renamed over it, and IOException is raised for an unplaceable FORMAT_AUTO name, an empty image, a missed region or a failed write. Tests should cover a round trip in each format and an out-of-range int format. They should also check that a failed write leaves an existing file as it was.